When the detail area swaps to another page, keyboard focus can be lost or land in the wrong place. One case is saving a trimmed cut as a new recording. Focus should leave the outgoing page cleanly before the swap, so keyboard users keep a sensible focus target.

Today refresh() updates the header and tab picker and then calls showPane(m_layout.pane) unconditionally. The page is swapped even when the control holding the keyboard is on the page going out. FocusHandover::leavePage(currentPane()) can move the keyboard off that page first, but it can fail when the control that should take the keyboard isn't there yet. When a cut is saved as new, the recording is selected before trim mode ends, and Trim, which takes the keyboard, only shows afterwards. So the swap should wait one queued turn and then run refresh() again.

Not every refresh swaps a page, so I need keepsCurrentPage(): true when the requested pane is the widget already current. For playback it also needs the loaded recordingId to match the selection, or the view to be idle. Only a real swap triggers the handover. m_swapWaits caps the wait at one turn, so a second failure swaps anyway rather than looping. Tests should pin down that saving a cut as new leaves focus on Trim, and that a persistent handover failure still swaps after one deferral.